The rules that decide what happens to a link live as members of the page downloader. These rules cover how an address is normalised, the local file it is saved under, the text that replaces it in a saved page, and whether another site's file is taken. Most of them depend only on values, yet testing any one of them means building a downloader, a job and a temporary working folder. Some of the signatures also carry arguments that do nothing. I want these value-only rules to stand on their own so they can be tested and reasoned about directly. The fetch should keep only the work that needs the job and the disk.

Today CPageDownloader carries everything a page's links go through. It has the scanner state (CLinkScanState), ResolveLink and NormalizeLink, and MapLocalName with its create and non-create modes. It also has the page writer's WriteHtml, WriteCss, RewriteValue, RewriteSrcset, RewriteAddress and ReplaceRange, and AbsoluteForm for level refusals. The header says the class lives beside most of these members in links/. MapLocalName shows the tangle best. In create mode it checks the directory level and computes the local name. It walks and creates folders through WalkDirectories and remembers them with AddKnownFolder. When otherHost is set, it also flips m_bForeignPage as a side effect. Its addHtm argument is already ignored.

The cause is that pure rules and stateful work share one object. The level check, the local name of an address, the relative link text and the other-host decision read nothing but their inputs and a few job settings. Because they are members, the tests reach them only by going through AdmitLink or MapLocalName on a live downloader. The result codes are member-adjacent constants (kLink..., kName...), so the rule side cannot use them without including this header.

I'll move the value work out. References of a page and their rewriting go to page/ as html::CReference and html::CRewriter. Local names, link texts and the other-host rule go to site/, in site/LocalName.h, site/LinkVerdict.h and, for the other-host rule, site/OtherHosts.h. The kLink verdict codes move with them, and the kName codes go away, because the level refusal becomes part of the link's verdict (JudgeLink). Keeping the fetch-side wrappers and only extracting helpers underneath is the obvious alternative. I reject it because the wrappers would still mix a mode flag with disk effects, and the seams would stay untestable.

What remains in the downloader is thin. AdmitLink takes link, out and a bool part; the isLink argument goes away. MakeFolders(localName) does only the folder creation MapLocalName did in create mode. LinkPage() gathers the job settings, folders, base and robots rules the judgement needs. TakeReference handles one reference, taking a base or admitting a link, and hands its replacement to the rewriter. SiteOrigin replaces AbsoluteForm, so the absolute form can be built outside. m_bForeignPage becomes a public field, because nothing now sets it as a side effect of naming; the fetch has to set it itself. The scratch buffers shrink to work, link, replacement and a CLinkWork. The writer's body pointer, mark and spans leave with the writer logic.

Several things need care. The level-1 refusals must still yield kLinkOutsideLevel with out holding the absolute form on the site, including for root files linked from a page below the root. In MakeFolders the folder must still be remembered only when the whole walk succeeds, and never outside the site folder. A foreign base still has to produce link text relative to the saved folder. Every caller of AdmitLink and MapLocalName needs updating, including FetchPage, which must now set m_bForeignPage. The LocalPath.cpp comment and includes change to match its narrower job.

Tests should pin the other-host rule directly through TakesOtherHostFile. It takes parts when allowed, takes images by extension in any case, and reads the kind from the text given, so a query hides the extension. It rejects user info and "..". The admission table keeps its codes, outputs and appended entries without isLink. The local path tests check that localname::FileName gives the saved name and that MakeFolders makes its folders.